The next-start prediction and the real start disagree when a newer master has been published but its digest entry is not usable yet. This happens when the digest file is still replicating, or when it is damaged. The start holds such an update back and starts the local copy. The prediction still promises an update notice, or, with no local copy, a copy being brought in. The prediction should say exactly what the start will do in these cases, including the error the start records. It should also confirm that the local copy is left alone.

The prediction test runs a table of folder setups against the fake platform. Each case asserts that the predicted outcome and messages match what the start then does and records. None of the current cases publishes a newer master alongside a digest file. The only newer-copy behaviour covered is the plain one. On the prediction side, Decide and the local_found computation go by versions.UpdateDue() alone, so a newer network version always counts as an update that installs. The start, however, checks the master against its published digest first. When that check fails, it keeps the old local copy, so the two diverge.

On the prediction side, the fix is to run the same digest check while reading version facts. A failure is kept as the reason the update is held back, and as the error text the start writes. The outcome and local_found then go by whether the update actually installs, not by UpdateDue(). I want this to reuse the check the start itself calls, rather than re-deriving the conditions, so the two cannot drift. An unreadable digest with no error code is probably treated as unknown, so it does not hold the update back here.

In this test I need a helper that publishes version 4 as the master. Beside it goes a digest file that always names version 3, with a stamp one tick older. It names version 4, with the master's real stamp and digest, only when the entry has arrived. The cases I want are these. With the entry present, the update goes through with the notice. With the entry still on its way, the start goes ahead with no messages. With a digest file that has one bit flipped, the start also goes ahead with no messages. With no local copy and the entry still on its way, the update cannot bring a copy in, so the start ends with M3. That last one matters because local_found previously became true whenever an update was due.

Beyond outcome and messages, whenever the prediction says the update is held back, the test should check two more things. The start record's error must equal the predicted version_error, since that is the start's error line. The record's local_after must equal local_before, showing the held-back update changed nothing locally. The test will need the digest headers for DigestEntry, DigestOf, DigestFilePath and DigestFileText.